Percent-decoding of variable text is inconsistent. Only `decodeVariables` turns "+" into a space, so other callers of `unescapeText` leave "+" alone. A "%" not followed by two hex digits is kept literally. One decoder should handle "+" and malformed escapes the same way for every caller.

Right now `decodeVariables` replaces "+" with a space in the name and value before calling `unescapeText`. `unescapeText` itself never maps "+". When a "%" is followed by something `toInt(&ok, 16)` rejects, it appends the "%" as an ordinary character and carries on. It also parses with `toInt`, which probably accepts more than two plain hex digits, for example a sign. Any other caller of `unescapeText` therefore decodes differently from variable loading.

I'm moving the "+" handling into `unescapeText` and letting `decodeVariables` pass the raw name and value through. Keeping the replacement in the caller would leave the two paths out of step. The order is safe because "%2B" still decodes to a literal "+": the escape check runs before the "+" check, on each character.

For a bad escape, I drop "%" and the next character when that character is not a hex digit. I drop all three characters when only the second one is not. A character that is not ASCII never counts as hex. A "%" at the very end is skipped.

Tests should pin down:
- "a+b" becomes "a b"
- "%2B" becomes "+"
- "%4" and "%zz" at the end of a string
- "%4g" is dropped entirely
- escaped multi-byte UTF-8 still decodes
- `decodeVariables` gives the same results as before for well-formed input